The file pull source reads each word from its buffer one byte at a time and puts the limbs together with shifts before storing them through a bit-field setter. This is the hot path for streaming input. It should be simpler and cheaper. The output must not change: the same words, with the spare bits and the bits above the width still dropped, so a foreign file cannot push bits outside the word.

Right now readNextWord goes over every limb of the word. For each one it shifts eight bytes into a uint64_t, least significant first. Then it masks the result with LIMB_MASK and calls set_bits with LIMB_BITS times the index as the start. That costs a byte loop and a general bit-field store for each limb, even though the limbs line up exactly with the stored 62-bit chunks. The data type now has set_chunk. It masks to 62 bits, cuts the top limb to the width and ignores indexes past the top limb. So I can copy the eight bytes with memcpy, which also avoids any alignment issue, convert them with le64toh, and hand the limb straight over.

le64toh keeps the file format little-endian on any host, just as the shift loop did, and that needs <endian.h>. It probably also needs <cstring> for memcpy, if nothing includes it yet. The masking moves into set_chunk, so I will update the comment to say that. A test should check that reading a file whose limbs have bits 62 and 63 set, or bits above the width, gives the same masked word as before, for a width that is not a multiple of 62.